The zarudiv-run command does not check whether two of its outputs name the same file, for example the protocol and a plot, or paths that differ only in spelling. When they do, one output overwrites the other and both are lost. Such a run should be refused with a clear message before anything is written.

In main, once options are parsed and help is handled, the runner goes on to set up the GUI application and then the campaign. Nothing compares the output paths with each other. The series command had a private SameFile check, but it only compared --csv with --db. That check is now becoming a shared SameFileConflict over a list of named outputs, used by RunSeriesCommand through SeriesOutputs. I'll do the same for the runner. A RunnerOutputs(options) helper in cli/runner_outputs.h lists each file with the label the user typed. Any clash message is printed with the "zarudiv-run: " prefix, and the run exits with kExitBadOptions.

The check has to come before anything is created, including the QGuiApplication and any prepared directories. A refused run should leave no files behind. Whether RunnerOutputs should also list derived files, such as picture paths inside --plots, still needs a look. A test should give two outputs the same path through different spellings, like "p.doc" and "./p.doc". It should assert the exit code and the stderr prefix, and that no output file exists afterwards.